The canvas headers and sources don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments don't have uniform spacing, and line wrapping is uneven. The code should be brought in line with the formatter so that later diffs contain only real changes, with no behaviour change.

This header lists VisualLayer.h ahead of Graphics.h, so its includes are not alphabetical. The trailing comments on kTextClipped and kTextOpaque are padded one space wider than the formatter's alignment, which keeps the two comments lined up with a two-space gap after the longer line. The same pattern appears across the canvas, gui and component files. It probably comes from hand editing rather than from running the project's formatter. I will sort the includes alphabetically and normalise the comment spacing. I will not reorder VisualLayer.h to stay first. That ordering looks intentional, but it is not enforced, and keeping it would fight the formatter on every run.

This is purely cosmetic, but reordering includes can expose a header that relied on something included earlier. Graphics.h and CanvasRecord.h now come before VisualLayer.h, so each file has to be rebuilt to confirm it still compiles with the new order. No test should change. A clean build plus the existing recording-canvas tests, whose DescribeRecord output must stay byte-identical, is the check.